The quick-race play-through test shows that landed tricks outscore a ride with no key pressed, but nothing checks the other side: that a jump ending in a fall costs points. A game could award airtime for a crashed jump, or clamp scores at zero, and every end-to-end test would still pass. I want the test extended with a third ride on the first track whose one jump ends in a fall. Its score must come out below zero and below the ride without a key, and it must still appear in the high-score table under "ZB?".

The test already rides the first track's quick race twice from a fresh record: once with the keypad doing a trick in every jump, once with no key. It then reads both entries from the high-score table and requires the trick ride to score at least four times the idle ride and at least 6000 more. A fall never happens in any of this, so the penalty path of scoring is untested. I'll add a third ride that uses the same taps and start but a "keypad-fall" ride whose single jump ends in a fall. I'll assert that it finishes cleanly, that its score is negative, and that it is below scores[1].

There is a catch. A negative score would never beat the default entries in the table, so the ride would leave no trace to read back. So I start from a fresh save produced by an "exit" play, check that it is kSaveLength long, and overwrite the first 4 * kSlots bytes at kHighScores. Every slot's first byte becomes 0x80 and the rest become zero. That is probably the most negative 32-bit value in big-endian order. The helpers' byte order still needs a look to confirm it. I write the record back with e2e::writeSaveRecord and play the fall ride against that folder, passing the trailing flag that the earlier rides seem to use for keeping the save.

I could instead read the score off the screen or a log, but the table is what the other two rides already rely on, and it proves the score was recorded. The assertions I want are these: the name in slot 0 of event 0 is "ZB?", so the entry really came from this ride; the score is below zero; and it is below the idle ride's score. Together these show that the fall's landing costs more than the race earned.